Each unit command's text, expected reply length and time-out is written out by hand wherever it is sent: discovery, identification, reset and firmware transfer. That lets them drift apart. Each command should be defined once and shared, and any place that ignores a command's result should say so on purpose.

Port discovery opens each candidate and, before pinging, sends two bare line ends to flush any half-typed line the unit holds. Today that is two direct `link.exchange("\r\n", 0, …)` calls, with 1000 ms and then 100 ms, and both results are dropped. Since `exchange` is becoming `[[nodiscard]]`, those dropped results would now draw warnings. The literals would also be the last hand-written command in discovery, while ping, reset, version and loader start move to shared definitions. I keep two separate flush commands rather than one, because the two time-outs differ and each wait ends only when its time-out passes.

I discard the results explicitly instead of checking them. A flush expects no reply, so its return value says nothing about the unit. The ping that follows decides whether the port is used. The current calls rely on the default `LossCheck::On`. I still need to confirm that the shared flush definitions carry the same loss-check setting, so that a flush on a silent port behaves as before. A test should pin down three things. Discovery writes two `"\r\n"` with the 1000 ms and 100 ms waits before `"PING\r\n"`. The ping alone, together with `identify`, decides the returned port. The `openFailures` pop for a port that opened late is unchanged.